The benchmark programs that time TSkBitmap and the picture theme each carry their own copy of the timing code: the performance-counter conversion, the median-of-runs helper, the BitBlt baseline measurement and the line that prints a result against BitBlt. The copies are already drifting apart, and any fix to how timings are taken or shown has to be made in several places. The benchmarks should share one implementation of this machinery. Their measurements and their report lines should stay as they are now, so that numbers from before and after can still be compared.

Right now the TSkBitmap benchmark defines a Seconds helper that converts QueryPerformanceCounter ticks using a frequency queried once. It also defines MedianSeconds, which calls the operation once to warm up, times `calls` calls per run over `runs` runs, and takes the middle value with nth_element. Its Report function prints the name padded to 36 columns, the time in microseconds, the ratio to BitBlt and a "goal within Nx" note. The theme benchmark has the same Seconds and MedianSeconds almost word for word, minus the comments. Its Compare function wraps its own BitBlt-plus-GdiFlush lambda in the same way. Nothing is wrong with either copy. The problem is that there are two, and a third benchmark would copy them again.

My plan is to move this into a small shared bench support unit. Seconds stays private to that file, and MedianSeconds moves over unchanged. I add a MedianBitBltSeconds that takes the target DC, destination x and y, width, height, source DC, runs and calls, and always reads the source from 0,0 with SRCCOPY followed by GdiFlush. Both benchmarks use exactly that pattern: one blits to 50,50 and the other to 0,0. I could have made the header expose a generic timing lambda and left each benchmark to build its own BitBlt call. I prefer naming the baseline instead, because then every benchmark measures the same thing and has to say nothing about the GdiFlush detail.

The print helper takes the name column width as a parameter. This benchmark passes 36 to match its other printf lines. The helper is also meant to serve benchmarks whose names are wider or narrower, since a width hard-coded inside the shared code would be wrong for them. The goal becomes optional: when it is zero or negative, the "(goal within …)" part is left out, for comparisons that have no target. Here both calls pass a positive goal, 3 and 4, so the output text is the same as before.

In this file, the now-unused includes of algorithm, functional and vector go away. Functional is still reached through the new header, which declares MedianSeconds with std::function, and the lambdas are still passed to it. I add cstring for the parts further down that use it. The theme benchmark keeps functional because its Compare takes a std::function, and it drops algorithm and vector. The new source file must be added to both benchmark targets in the build, which I still need to do.

There is nothing much to unit-test in timing code. The check is that both benchmarks still build and link against the shared unit. Their output should keep the same columns and wording, so that the ratio lines can be compared with earlier runs.